When a peer sends an over-long line, the connection is aborted at once, and any complete lines that arrived in the same read before it are silently dropped. Those earlier lines should still be delivered in order, and only then should the connection be dropped.

Right now onReadyRead hands the socket bytes to m_reader.feed and aborts as soon as feed reports failure, returning before deliverLines runs. Any complete lines that arrived ahead of the oversized one in that chunk never reach lineReceived, so whoever listens never sees messages the peer really sent. Aborting is still right, since nothing sensible can follow on the stream. It just happens too early.

I'll call feed unconditionally and let deliverLines drain everything that was parsed. After m_delivering is cleared, it checks m_reader.failed() and aborts. Doing the check at the end of deliverLines, not back in onReadyRead, probably also covers delivery paths that run later, such as after releaseLines. I skip the abort when m_closing is set, because a slot may already have closed the connection while handling a line. A test should push valid lines plus an over-long one in a single write, expect every valid line before the abort, and check that a slot closing mid-delivery leads to no second teardown.